Two problems in inflating an entry. A stream made of many empty fixed-Huffman blocks rebuilds the fixed code tables for every block, so it costs far more than its bits are worth. Packed bytes left over after a deflate stream ends are not passed over, so the next record is read from the wrong place, not from where the packed size says.

Today `InflateFixed` fills the fixed literal/length and distance lengths and calls `BuildBlockCodes` on every fixed block. `InflateMember` also clears `FastCodesReady` at the start of each entry. I will add `FixedCodesHeld` to `DecoderState` to record that `LitLenCode` and `DistCode` already hold the fixed codes. A fixed block then rebuilds only when that flag is clear, and the built codes carry over into the next entry. Keeping a separate pair of fixed tables would also work, but the block codes already live in `DecoderState`, so a flag is enough. `InflateDynamic` has to clear both flags before it reads anything, because its code lengths overwrite the tables even if the block is later rejected. Since `InflateMember` will no longer reset `FastCodesReady`, I still need to check that nothing else writes those tables.

For the trailing bytes, once the stream has ended cleanly `InflateMember` should skip `decoder.InputLeft` bytes, so a copy and a skip of an entry end at the same offset. Tests should cover runs of empty fixed blocks, a fixed block following a dynamic one across entries, and a stream with slack inside `packedSize` followed by a record that still reads correctly.